The summary report is inconsistent. Each cell shows µs per puzzle, net of the start-up when every correct solver has a positive net figure. The factor in brackets, however, comes from mean monotonic times over whole-set runs, and the fastest solver is picked the same way. One outlier run can therefore make a solver with the better median look slower, and the factor does not match the number beside it. The fastest solver and the factors should be based on the same per-puzzle figure the report shows, gross or net. Their spread should come from each run's own figure, and a run's net figure should subtract the start-up time of that run's own round.

Today SummarizeSolver collects the timed start-up run times as bare doubles and their median becomes StartupSeconds. From the median of the whole-set runs it computes MicrosecondsPerPuzzle, MicrosecondsPerPuzzleNet and PuzzlesPerSecond. Summarize then picks the fastest solver with Fastest, which compares Monotonic.Mean, and sets each correct solver's RelativeToFastest to stats::Slower on the two Monotonic summaries. The choice between net and gross is made separately, in the matrix code's AllNet. So the cell shows one figure and the factor is the ratio of another: a median against a mean, and gross against net. A solver with runs of 1, 1 and 4 seconds has median 1 and mean 2. It loses to one with a steady 1.5, even though its per-puzzle figure is smaller.

The fix is to decide the figure once, in the summaries, and measure everything by it. I move AllNet's rule into this file as FigureOf. Net applies only if every correct solver that has a gross figure also has a net one above zero, and only if at least one such solver exists. The result goes in Summaries::Figure and is typed as a PerPuzzle enum rather than a bool, so the matrix can read it rather than recompute it. Two small accessors, PerPuzzleFigure and PerPuzzleRuns, pick the gross or net value and its per-run vector. They are public, and the matrix's CellOf uses PerPuzzleFigure for the same selection. Fastest then compares that figure, and RelateToFastest fills in the factors after all sets are summarized, since the figure depends on every set.

The spread of a factor needs per-run figures, not whole-set seconds. For each timed whole-set run, RunsPerPuzzle holds its seconds ÷ N × 1e6. RunsPerPuzzleNet subtracts the start-up run of the same round rather than the median start-up, so each sample stays a paired measurement. For that, startups becomes pairs of round and seconds, and a parallel rounds vector is kept for the timed runs. Their median still feeds StartupSeconds. The per-puzzle arithmetic moves into PerPuzzleFigures so SummarizeSolver stays readable.

Edge cases. With N = 1 there is no net figure, net or per-run. A round whose start-up was a warmup, or is missing, simply gets no net run, so RunsPerPuzzleNet can be shorter than RunsPerPuzzle. Nothing in this file relies on the two being aligned. A single run's net figure can go below zero when its start-up took longer. The new Slower signature takes the two figures plus the run summaries, and the factor is the ratio of the figures given. Per the updated statistics test, it drops the deviation when a run summary's minimum is negative, so a relative spread is never taken from nonsense values. If Fastest finds fewer than two correct solvers with the figure, no factors are set, as before.

Elsewhere, stats::Slower changes signature. RelativeToFastest's comment changes to say it is a ratio of Summaries::Figure. The matrix drops AllNet and its bool, and its note about the factor must stop saying "mittlere Zeit". SetSummary's comment on Fastest needs the same correction. GeometricMeans and CompareSolvers still need a check that they only read RelativeToFastest and Fastest.

Tests should pin several things. The figure is gross when one set has a single puzzle. A per-run net value subtracts its own round's start-up, for example (1.0 − 0.1) ÷ 10 giving 90000. A solver with a smaller median but larger mean is named fastest under the net figure. The factor equals the ratio of the net figures, and its deviation combines the relative spreads of the two solvers' per-run figures.